MemoryOperations, the class that writes, verifies and saves the devices' script, currently asks its questions and shows its boxes and progress through a pile of loose hooks that the progress window fills in one by one. When a hook is not set, the class behaves silently: a question answers "no", a check passes, and a message or the refused-cues window simply never appears. That makes it easy for a missed hook to drop an error box or block a write without anyone noticing. The class should be given one complete dialog surface when it is built, so every box and question always reaches the operator. The module-presence and cue-order checks should be supplied as a single optional unit.

Today MemoryOperations holds a row of std::function members: OnBegin, OnProgress and OnEnd for the progress window; ShowMessage, Confirm, ConfirmOkCancel, ConfirmOverwrite and AskSaveFile for the boxes and the save dialog; CheckModulesPresent and CheckCueOrder for the show control's checks; and ShowRefusedCues for the present-warning list. The header spells out what happens when a hook is missing. A missing question answers "no" or "cancelled", a missing check passes, and the rest are not called at all. The implementation backs that up with an `if (hook)` around each call. So a window that forgets ShowMessage loses every result and error box with no trace. One that forgets AskSaveFile makes the black-box save look cancelled.

The root problem is that the dialogs are one coherent surface but are wired up piece by piece. I want MemoryOperations to take a ConsoleDialogs reference in its constructor, next to ConsoleWiring. Then it cannot exist without somewhere to ask and show. Box, ReportProgress, CuesCarried, CuesHeld and Frame call dialogs_ directly with no null guards. I store it as a pointer rather than a reference so that SetDialogs can swap it later, for example when the window that owns the real dialogs comes up after construction. The constructor makes sure the pointer is never null.

The checks are different. They belong to the show control, not to the dialog layer, and there may honestly be none. So I split them into a small TransferChecks interface with CheckModulesPresent and CheckCueOrder. It is set through SetChecks as a nullable pointer that defaults to nullptr, and none means they pass, as before. The destructor is protected and non-virtual because MemoryOperations never owns or deletes the object. I considered putting the checks into ConsoleDialogs too. But that would make every dialog implementation carry show-control logic, and keeping them apart matches how AutonomousArmCheck is moving to a separate ScriptWriter interface. That lets me drop the `<functional>` include from this header.

Other things have to follow. Every place that builds MemoryOperations now passes dialogs. The window's hook assignments give way to a ConsoleDialogs implementation, and the show control probably implements TransferChecks. The .cpp has to include ConsoleDialogs.h. The calls map to BeginProgress, Progress, ShowMessage and ShowRefusedCues on the dialogs. The end-of-operation call and the confirm, overwrite and save-file paths need the matching ConsoleDialogs members. I should check what that interface names them and how it handles its own defaults. The class comment also changes: the window no longer "sets the hooks", but the cancel button still routes to Cancel().

One edge case is the progress calls inside ReportProgress. They now always fire, so a ConsoleDialogs implementation with no progress window must treat them as harmless no-ops. Another is the lifetime of the checks object. MemoryOperations keeps a raw pointer, so whoever calls SetChecks must outlive it or clear it with nullptr. Passing nullptr must keep the old "checks pass" behaviour, and I need to keep that path when the transfer code reads checks_.

For tests, the simulator fixture should build MemoryOperations over a ScriptedDialogs whose callbacks record titles, statuses, percents, boxes, overwrite questions and the offered file name, as the old hooks did. It also needs a Checks struct implementing TransferChecks whose unset callbacks pass. Tests should pin down several things. Write runs the present check and then the order check while verify does not run the order check, and a false check stops the transfer. No poll runs during progress. Results, errors and refused-cue lists reach the dialogs unconditionally. Running with no checks set behaves like checks that pass.